The command-line output checks a form's texts only against the sheet, never against the printer's unprintable margin. A text that the printer will lose at the edge can therefore go out without a word. It also says nothing when an address line is set below 8 points, which the post office's scanner reads badly; only the dialog asks about that. Printing from the command line should count text lost to the chosen printer's margin as cut. The run, for a single form or a list, should warn about small address lines on the papers it actually printed.

At present RunBatchOutput checks a single form only when there is no batch path, no calibration and no allowCut. It uses a fresh TextFitter and CutFieldsOfEntry, and it refuses with RefuseCutMessage when something is cut. That fitter knows only the sheet, so it never learns which queue the job is going to. A list goes through CheckOrderListRows with the OrderListRead, and that path is just as blind to margins. Neither path reports address lines that shrink below 8 points. The dialog already asks about them, but the CLI prints them silently. With allowCut set, the single-form path skips the check entirely, so there is nothing to report from.

For the margin, I work out a PrintableArea up front when req.print is set. I take it from platform::PrinterDC::QueueMargins on req.queue, or on DefaultPrinterQueue when no queue is given. Otherwise it stays the default, which is the whole sheet. The area goes into read.area for the list check and into the single-form fitter through SetPrintableArea. The queue is asked again later, and refused there if it is not ready. I still need to look at what QueueMargins gives back for a queue that is not ready yet, so this early query does not fail on its own. Reading the margins once up front keeps the list check and the single check consistent.

Instead of keeping CutFieldsOfEntry and adding a separate pass for small lines, I switch to CheckEntryFits. It returns cut and small together as a FormFindings, so one fit serves both, as the dialog code now does with CheckFormFits. The check then has to run whether or not allowCut is set. Only the refusal stays behind !req.allowCut, because an allowed cut is no reason to hide a small-line warning. Calibration and batch-path runs still skip the single-form check.

For a single form I collect the sentences into a local vector. I add them to warnings only after RecordOne, in the branch that records a single form. That way they are said once the form has gone out, not when the run is refused. For a list, the check side counts small lines per paper in smallLines and keeps the first kListed rows in smallListed, each row prefixed with its line number. Finished then calls a new WarnSmallLines. It has to respect narrowing to one paper, so it counts and lists only the papers with sent.count.formsOfKind greater than zero. Listed rows on unsent papers are skipped and left out of the tally. When the total exceeds what was listed, one closing line reports the rest in German. It returns early when warnings is null. Both Finished call sites, the wait path and the final return, now pass warnings through.

Other code has to change with this. OrderListRead gets the area, OrderListCheck gets the small-line fields, and TextFitter gains SetPrintableArea. The headless PDF path moves to CheckFormFits and warns about small lines too. The dialog gets a margin question once the printer is chosen.

Tests should cover these cases. A single form whose text falls in a mocked printer margin is refused without allowCut. With allowCut, a single form with a small address line prints and ends with that warning. In a list, small lines on a paper that was not sent produce no warning. When there are more small lines than kListed, the closing line carries the exact remainder. A run to a file rather than a printer still uses the whole sheet.